When choosing a file through a file button's Open dialog fails for any reason other than cancelling, the message shows only the raw error description followed by the button's name. That tells the user little. The message should say plainly which kind of file could not be chosen, give the error description, and appear as an error box.

Right now EligeFichero catches the VbError and, unless it is the cancel code kErrCancel, shows a plain vbOKOnly MsgBox. The box holds e.Description(), a line break, and the `boton` string the caller passes in. So callers have to supply a button name only to decorate this message, and the result reads like a bare error code with a label tacked on. The function already gets `tipo`, the kind of file the dialog filters for, and that makes a more readable message: "No se pudo elegir el fichero de " + tipo + ":", then the description on the next line. I'll show it with vbCritical | vbOKOnly so it looks like the failure it is.

With the text built from `tipo`, `boton` has no use left, so I'll drop the parameter rather than keep a dead argument. Every caller then has to stop passing it, and I need to go through them. I'll also update the header comment. Behaviour on cancel stays as it is: no message, and the function returns false. On other errors it still clears dialogo.FileName. A test could force a non-cancel error and check the box's text and its style.